If a user edits a field in the bin, such as the author, while a file's metadata is still being read, the result of the read replaces the edit. The edit should survive the late read, in both the row and its draft, so that typed work is not silently lost.

Today `BinLogging::finishRead`, on finding that the clip was typed into while it was read, starts the merged fields from `read` as is. It then lays back only the Scene and Take from the draft. Any other field edited in the bin during the read, like the author, is replaced by the file's value. The bin controller already has an `overlay` helper for relinking that lays non-empty cells over loaded fields. I want that same rule here rather than a second copy. So I move it out beside `MetaFields` as `overlaidBy` and use it in both places.

The Scene and Take still get their explicit pass after the overlay. That is because an erased (empty) Scene or Take should stay erased, and the overlay skips empty values. The test extends the late-read case. It commits "Pier" as author after the row appears and before the read lands, then checks that both the row and the draft keep "Pier". It also checks that the title still comes from disk and the Take stays "4".